When the readings behind a day/month graph cannot be read, for example because their table has gone from the data file, the graph window's Print should not quietly carry on. Today there is no check that such a failure stops the graph from being drawn or that the user is told anything. I want a failed fill to draw nothing, to leave the graph's work table empty rather than half filled, and to show the user a message saying why. That way broken data is never presented as a graph.

DayMonthGraphWindow::print fills the work table behind the graph, KDW50, from the readings in KDL06, then hands the result to drawGraph. The window's print path has to treat a failed read of the readings as the end of the job. It must not draw, and it must report the problem through the messages layer. I still need to trace how the fill reports failure back to print and whether anything gets written to KDW50 before the failure shows up. If that path can partly fill the table or ignore an error, that is where the guard belongs.

To pin this down I am writing a test that breaks the data the way a damaged file would. It sets up one real reading, fills in place, point, month and year, and stubs placeLookup to return RequestCancelled so no lookup dialog gets in the way. It then opens KDL06.tps with sqlite directly and renames the KDL06 table. I rename the table instead of deleting the file so the file still opens and only the read of the readings fails. That tests the fill failing, not the file failing to open. The test counts calls to drawGraph and clears the recorded messages just before print. It then expects no draws, at least one message, and zero records in KDW50. It checks only that some message was shown, not its wording, so the text can change later.

Alongside this, Graph::printGraph moves to the program's own printer rather than a fresh one. It sets landscape for the graph and puts back the orientation it found afterwards, so other printing keeps the user's choice.